When I press "Settings..." while typing in a field of the main window, the typed value is committed before the dialog opens. After I close the dialog with "Ok", though, the field I was in does not reliably become the entered field again. The focus is set, but the generator is never told that the field was entered, so the main window and the device disagree about what is being edited. The field should be fully re-entered once the window is active again. The dialog's other behaviour (reload or recall after "Ok", polling while it is open) also needs tests.

In `TMainForm::SettingsClick`, after the dialog closes, the field that was active before it opened gets `active->setFocus(Qt::OtherFocusReason)` and nothing more. Judging by the behaviour the tests describe, "Ok" sends the write {4, 3, 0}. With Autoreload on, the whole parameter table follows. With Autorecall on, the values are read back from the generator into `FParams` and the fields. A field that the user had typed into but not committed is written with 0x82 before the dialog appears. When a field gains focus, an "entry" write with 0xC2 is sent for it.

The trouble is that `setFocus` on a widget in a window that is not active only records the focus widget. The focus-in event, which drives the entry write, probably arrives only when the window is activated. After a modal dialog closes, nothing guarantees that the main window becomes active again, least of all on a headless test platform. So the 0xC2 write for the field goes missing. I want to call `activateWindow()` right after `setFocus`, inside the same `if (active)` branch, so that the focus-in, and with it the entry, happens through the normal path.

I could call the entry handler directly instead. But the window does sometimes get reactivated by the platform, and the focus-in would then send a second entry. Letting activation produce the event keeps one source of truth for entering a field. When no field was active, the branch is skipped and nothing changes.

The test file needs `settings_form.h` and a helper that opens "Settings..." through `form->Settings->trigger()`. Because the dialog is modal, the helper has to run its work from a `QTimer::singleShot(0, ...)`. That work reads the global `SettingsForm`, waits until it is the active window, runs an optional callback and clicks `btOk`.

The first test turns on Autoreload and checks for exactly 1 + 13 writes: {4, 3, 0} first and {0, 0x82, 0} as the fourteenth. It then turns on Autorecall, turns knob 1 on the virtual generator to 7000 and checks three things. Only {4, 3, 0} is written, `FParams[1]` becomes 7000, and `feFa` shows "7.000".

The second test types "30" into `fePa` without committing it. Inside the dialog it captures the writes and expects exactly {0, 0x82, 300}. After "Ok" it waits for `fePa` to regain focus and expects the last write to be {0, 0xC2, 300}. That last check is what `activateWindow` makes pass.

The third test starts `Timer1`, waits 350 ms inside the dialog and counts command 7 in the log. It requires at least one poll and a status text of "ON-Line" afterwards. This pins down that the modal dialog does not stall polling, as already holds for the error box.